SEI callbacks sometimes hand out a NAL unit that begins with a 3-byte start code, even though the stream itself uses 4-byte start codes. This happens when a sender splits its packets so that the leading zero byte stays with the previous unit. Consumers of the SEI callback expect a consistent 4-byte start code in front of every SEI unit. They should get one whatever the packetisation, on both the access-unit path and the demuxer path.

Two places emit SEI today: `on_access_unit` and the packet loop in `input_demux`. Each builds the codec flag (1 for H265, otherwise 0) and calls `for_each_sei`. Its callback receives only an offset, and `on_sei` is given the bytes from that offset to the end of the buffer. Whatever start code sits at that offset is passed along as is. When a sender cuts packets between the zero byte of a 00 00 00 01 and the rest, the unit in our buffer starts with 00 00 01. The consumer then sees a 3-byte prefix for a unit it would normally get with four bytes.

I plan to have `for_each_sei` also report the length of the start code it found, as a second callback argument. That helper lives elsewhere, so its signature and any other callers still need a look. I also want one `report_sei` helper to replace the two copies of the loop. When the length is 4, I pass the original buffer straight through, which keeps the common case free of copies. Otherwise I build a member buffer, `sei_buf_`: one zero byte followed by the unit, and pass that. I reuse a member instead of a local so repeated SEI units don't reallocate each time. It is only valid during the callback, which is probably fine since `on_sei` already receives borrowed pointers. Touching bytes before `off` in the source buffer is not an option, because that byte belongs to the previous unit or simply isn't there.

The `const_cast` is needed because `on_sei` takes a non-const pointer. Tests should feed an SEI with a 3-byte start code and check that the callback gets a leading 00 00 00 01 and the full payload, including through the demuxer path. They should also check that units that already have 4-byte start codes come through unchanged and uncopied.